The frame test fixture is written against the old window-message platform API. It reads a message struct in a loop, checks for the quit message, and clears a window procedure on teardown. The platform layer now delivers typed events and takes an event handler, so the fixture no longer matches it. The fixture also sets and resets the program and user folders by hand, a job the other game fixtures now leave to a shared folder helper. It should follow the event API and get its folders the same way those fixtures do.

Today the fixture's Pump declares a WindowMessage and loops on PlatformGetMessage. It sets a quit flag when the message is WMSG_QUIT and otherwise passes the message to PlatformDispatchMessage. TearDown clears the handler with PlatformSetWindowProcedure(nullptr). The platform now returns an optional PlatformEvent from PlatformNextEvent, with quit as the event::Quit alternative. Dispatch is PlatformDispatchEvent, and the handler setter is PlatformSetEventHandler. So Pump loops while the next event exists, checks holds_alternative for event::Quit, and dispatches everything else. The return value stays the same: true when a quit arrived. The comment should talk about events rather than messages.

For folders, the fixture now owns a ScratchDir and calls SetProgramFolder and SetUserFolder in SetUp, then resets them to empty in TearDown. The game fixture replaces this with a GameFolders object, so I use the same here rather than keep a second hand-rolled copy. I construct it default, without the Shared layout argument the game suite passes and without LinkGameData, since the frame needs no game data. Whether the default constructor sets the program and user folders and clears them on destruction needs a check in GameFolders. If it doesn't, frame tests would see stale folders.

Existing tests use `scratch`, so I keep that name as a const reference to folders.Program(). It must be declared after `folders` so it binds to a constructed object. The includes for ProgramPath and UserFolder go away. The existing frame tests should still pass: quit detection through Pump, paint after invalidate, and writing files into scratch.